Exporting a year's vouchers to Tally spends too much time formatting dates, because each voucher's date is turned into text through a format string that gets parsed every time. The yyyyMMdd output has to stay exactly as it is, only faster, since large exports feel sluggish.

Right now tallyDate calls QDate::toString with a "yyyyMMdd" format literal. Qt parses that format string on every call, and this runs once per voucher across a whole year. The GST date helpers, nicDate and gstnDate, are getting the same treatment. I'll write the digits with snprintf using "%04d%02d%02d" from year(), month() and day() into a small buffer, then wrap the result with QString::fromLatin1. The output is only ASCII digits, so the decimal point can't come out as a comma under some locale. For an invalid date I return an empty string explicitly, which is probably what toString gives today, but I still need to check that.

amountText has to stay on QString::number. printf-family float formatting follows the user's locale, so it may write a comma as the decimal mark. I'll leave a comment there so nobody "optimises" it into snprintf next. A test should check that a normal date and a single-digit month and day come out as yyyyMMdd, and that an invalid QDate gives an empty string.